The company's IVA condition in the configuration form is a drop-down list built from TA_CONDIVA, and it behaves differently from every other field. It should go back to being a plain text box. It loads the stored code trimmed, and saves the trimmed text under CONDIVAEMPRESA in DATOS and also under CONDIVA. F5 on it should still look the code up in the IVA conditions' table, so the field works the way the other lookup boxes do.

In this file, `CodigoCondicionIva` reads the code from the combo's current text by splitting on the separator with `codigoDe`. `ElegirCondicionIva` picks the matching item, or appends an unknown code so it isn't lost. Field editing special-cases `CmbIva` in several places: it installs a filter on it, shows the button on focus, and routes F5 to a hardcoded TA_CONDIVA lookup. Once the field is a text box, both helpers, the `codigoDe` helper and the Text.h include have no callers. I drop them and keep only `LlenarCondicionesIva`, which other code may still use; I need to check whether anything else calls it.

The text box keeps its DATOS row, so it carries no lookup Tag. Rather than giving it a Tag, I map its data field CONDIVAEMPRESA to TA_CONDIVA in a small function. I use that function both for the button's visibility and for F5, so it goes through the normal box path. The tests should pin down several things. The designed text is "   1". The load shows the stored value trimmed, or empty when the value is absent. A code the table lacks, such as 99, survives the save. CONDIVA is written alongside the key. F5 writes "4" into the box, and a lookup closed without a choice leaves the box unchanged.